A document's record of its file on disk is lost when the editor's state is saved and restored, for example across a session restore. The restored document then can no longer tell whether another program changed the file meanwhile. That record should survive the round trip intact.

Today FileIdentity holds a path, a stamp and an optional content hash. The stamp records whether the file exists, its device, inode, size, and mtime and ctime in seconds and nanoseconds. changeOnDisk compares a fresh stamp against the stored one and, when a hash is present, rehashes the file. None of this can be written out. RichTextBox is gaining a setter for its file identity and accessors for its rich text, so that a saved state can be put back, and the identity has to travel with that state. I will write QDataStream output and input operators that stream every field in one fixed order, the same order both ways.

Each field gets its own entry rather than a single hash or only the path. That way the restored stamp compares field for field exactly as a fresh one does. The operators touch private members, so the header probably needs to declare them as friends, and I still need to check that every Stamp field type can be streamed. A test should round-trip an identity with a hash and one without, plus one for a file that does not exist. It should check that changeOnDisk on the restored copy reports None for an untouched file and Changed after the file is modified.